The navigator window holds two parallel groups of loose pyramid members: navigator images, HDR, mask, luminance, tone-mapped and output, with the same six again for the preview. Render code cannot take one of these groups as a single unit, and tests cannot substitute the render passes. The aim is to make each group one object with the render passes replaceable, and to keep the Navigator tests compiling and checking the same behaviour.

Today navigatorUI declares navigatorImages, navigatorHdr, navigatorMask, navigatorLuminance, navigatorToneMapped and navigatorOutput as separate members, plus the matching preview* six. attachModules, showNoImages, the mask overlays and the picker attachment each reach for the member they need by name. The tiles pass in renderPasses.h operates on a whole orx::PipelinePyramids, so I am folding each group into one such value, navigatorSet and previewSet. That lets renderPreviewSet hand a set straight to passes.tiles, which runs inside an OpenMP team sized by workerThreadCount(). The passes live in a std::function struct, so a test can put in a recording pass instead of the real renderer. I prefer this to threading six references through every call.

The members' old names disappear, so every use has to move to the set fields. That covers the window code and this test file. In WithoutImagesTheCanvasesSayItAndTheControlsAreInactive, the navigator output's level 0 is configured and then checked for non-null data, and after showNoImages it should be null again. In PageSwitchesKeepTheViewRectangleAndCarryThePicker, the white balance tool's pyramid should point at &navigatorSet.hdr. The assertions stay the same and only the access path changes. Other tests or files that use the old names still need a look.